Every time a command line from a page runs, for example inside a loop or on a page served again and again, the dispatcher cleans the line from scratch and looks its command word up again. It does this even though the page text and the result have not changed. This repeated work is wasted on hot pages. Once a plain command line has been read from a page, the cleaning result and which command it is should be remembered and reused. Lines that need fresh cleaning each time must behave exactly as they do now.

Today `X_command` calls `X_clean_line` and then works on the cleaned text. It takes the word after the leading "<@" and scans at most `kMaxCommandWord + 1` bytes for a '>'. If there is no '>', the line goes to `X_let` as an assignment. Otherwise it copies the word into a local buffer and searches the command table by name. All of this runs on every execution of the line. The page loader is gaining per-line facts keyed by a line's start offset in the page. The cleaner can now report, through `X_clean_page_line`, the facts for a line that came straight from the page, and it gives nullptr for lines it had to clean afresh (comments, control bytes, continuations). I want the dispatcher to store the command code in those facts, so a later run skips both the scan and the table search.

I am moving the word extraction into a small helper that returns the row's code from `X_find_command`, or -1 when no row matches. Both the first run and runs without facts go through it. The helper also has to record "no '>' within reach", because otherwise an assignment line would be scanned again on every run. I give that case its own sentinel, -2, kept apart from -1 and from `kCodeUnknown`. I still need to check that `kCodeUnknown`, `kTerminatorCode` and every real code differ from -2 and fit in the `int16_t` the facts hold. I prefer caching per line over a name-to-code cache. A name cache would still pay for the cleaning and the scan, and the line key is what the loader already provides.

When there are no facts, because the table is full, the line is too long, or it was cleaned afresh, the code must be computed every time and stored nowhere. A test should run the same command line, an assignment line, and an unknown word twice each, and check that each run dispatches the same way. It should also cover lines with comments or continuations, and a terminator line still returning -1.